The file-system contract test has a refused-listing case that can never run under Wine. The Win32 environment always reports that it cannot make a folder refuse its listing, so that half of the test is always skipped there. Drop that check from the shared contract so that every environment runs each case in full.

Today the contract asks every environment for FailListing(folder). The Win32 environment returns false because Wine keeps no access rights on files, so the second half of AFolderLinkIsAReparsePointAndARefusedListingFails always hits GTEST_SKIP there. Only the fake environment, which calls FakeFileSystem::FailListing, ever checks that Find ends with kFailed without visiting anything. A shared contract case that one of its two adapters can never meet does not belong in the contract. I could keep the skip, but then the Win32 run reports a skipped test forever and the hook keeps existing only to say "can't". So I remove FailListing from both environments and from the header comment that lists what an environment offers.

The folder-link check still applies everywhere: LinkHolder must yield "back+" when searched with the reparse-point and directory mask. I fold it into the long-path test and rename that test to SystemFoldersLongPathsAndFolderLinks. REGISTER_TYPED_TEST_SUITE_P must list only the remaining names. The refused-listing behaviour of the fake probably deserves its own fake-only test if it is still wanted, and I should look for one. While here, I also drop the stray blank lines at the namespace edges.